When a serial port exists but the user is not allowed to open it, the operator gets the same message as for a port that does not exist at all. This misleads them into checking cables and port numbers. The message should name the COM port and the device it opens, and say how to get access: join the dialout group with sudo adduser $USER dialout, then log out and log in again.

Today CCommPort::OpenPort returns false with no box whenever the device fails to open. A missing port, a placeholder, a port held by another opener and a refused permission all look the same to the caller, so the dialog can only show the port-not-found message. I want the port to record why it failed. It should check errno after OpenDevice, treat EACCES or EPERM as a refused permission and everything else as unavailable, and expose that reason. The message text should be built in one place in transfer_messages, next to NoAnswerText. That text should give the port together with DevicePathFor's device, so the operator sees which device was tried. NoAnswerText can then work out the device itself and stop taking it as a parameter, and its callers probably need a look. Any reason other than a refused permission must still give exactly kPortNotFoundText.

The test builds a dosdevices link for COM1 to /dev/velanto-adapter. It then checks that the permission text names "COM1 (/dev/velanto-adapter)", contains the adduser command and tells the user to log out and log in again. It also checks that the unavailable case still equals kPortNotFoundText.